Reading a truncated WAV file currently succeeds without complaint. The audio just comes back shorter than the file's header says it should be, so a render can quietly work on partial input. The host should refuse such a file and report clearly that it is shorter than its header says. It should not pass the cut-down audio on as if nothing were wrong.

Right now ReadAudioFile opens the path with sf_open and throws a HostError only when the open fails. After that it fills the AudioFile from the SF_INFO. When a data chunk claims more bytes than the file holds, libsndfile still opens it. It trims the frame count to what is actually present, and the only record of this is a line in its log reading "data : <claimed> (should be <present>)". Nothing in the current code checks that log, so truncation goes unnoticed.

I'll add a helper in the anonymous namespace. It pulls the log with SFC_GET_LOG_INFO into a fixed 8192-byte zeroed buffer, looks for "\ndata : ", and parses both numbers with sscanf. It reports truncation only when both numbers parse and present < claimed. A plain "data : N" line with no parenthetical fails the parse and is treated as fine. If the check fires, the caller must sf_close the handle before throwing, or the handle leaks. This needs <cstdio>. A test should cut the tail off a valid WAV and expect the error message, and a complete WAV should still load as before.